The redaction and regex helpers (the redactor and the compiled pattern type) sit inside the crawl component, yet the HAR sanitizer, the fuzz target, the benchmarks and the browser-facing job context all depend on them. These are shared building blocks, not crawl logic, so other parts of the project end up importing the crawler just to mask secrets or compile a pattern. The helpers should live in the shared background layer under its namespace. Every caller, including this benchmark file, has to keep building and behave exactly as it does today.

This benchmark file includes the crawl redact header and uses the bare names Regex and Redactor. The `sensitive()` helper returns a Regex built by `rules::regex(kDefaultSensitiveParams, "sensitiveParams")`. `BM_RedactHtml` and `BM_RedactText` each construct a Redactor from a list of secrets, that pattern and `false`. `BM_CanonicalizeClassify` holds `ignore` and `sensitive_params` as Regex values. Once the types live in `tovrin_mcp::background` and the header becomes `background/redact.hpp`, those unqualified names stop resolving here. Elsewhere the job context, the HAR config, the fuzz target and the tests are all moving to `background::Regex` and `background::Redactor`.

I could add using-declarations near the top of the file, the way the fuzz target does. Instead I will write `tovrin_mcp::background::Regex` and `tovrin_mcp::background::Redactor` out in full at each use. There are only a handful of uses, and the full names make it obvious that these no longer come from crawl. `rules::regex` and the `kDefault...Params` constants still belong to crawl, so `crawl/rules.hpp` and `crawl/config.hpp` stay included. The new header has to bring in the Regex definition, because `sensitive()` returns one by value.

Nothing about behaviour changes. The same patterns, secrets and strip flag go into the redactor, and `run_pair` measures the same work. The existing redact and regex tests, which are moving to the background names, already cover correctness. For this benchmark it is enough that it compiles and that its counters stay the same.